The test helpers can only build images through the container's own writer. That writer always numbers file ids in its own order and never leaves a FAT entry unnamed, so the reader's handling of such layouts cannot be tested. The reader now keeps unnamed FAT entries and overlay file ids, refuses DSi images by unit code, and blocks edits to compressed ARM9 binaries and overlays. Tests need hand-built images covering each of these cases, plus a way to read the FNT, FAT and overlay tables of any output back by hand. The sample ROM's overlays must also stop being marked compressed.

Today the helpers build the sample ROM through `nds::Rom` and read single files back with `fnt_file_id` and `fat_file`. Anything the writer emits is laid out its own way: ids follow its order, and every FAT entry is named by a path or an overlay. The reader now keeps FAT entries nothing references, keeps overlay and named-file ids, checks the unit code at 0x12, and treats compressed binaries as read-only. Tests for all of this need inputs the writer cannot make, and a way to compare what comes out table by table.

The sample ROM sets each ARM9 overlay's flags to `0x01000000u | id`. As I read the overlay flags, that top byte's low bit marks the overlay as compressed. Now that `set_overlay` throws `CompressedBinaryError` when `compressed()` is true, any existing test that edits a sample overlay would hit that error. I am moving the sample to `0x02000000u | id` and noting that it is not compressed, so the sample stays editable. Compressed overlays then get their own raw images with explicit flags.

For the raw builder I write the header fields by hand: the game title and code, the unit code, and the ARM9 offset and size at 0x20 and 0x2C. The ARM9 footer goes right after the binary and is not counted in its size. The ARM7 binary goes at 0x30 and 0x3C. The FNT and FAT regions go at 0x40 and 0x48, the two overlay tables at 0x50 and 0x58, and the total size at 0x80 with the header size of 0x200 at 0x84. Every part is appended 4-byte aligned. Overlay table rows are 32 bytes, holding the overlay id, a RAM address, the file id at +24 and the flags at +28; a flags entry that is missing becomes 0. The FNT directory table has 8 bytes per folder. The root's last field holds the folder count. Each child's parent field is set to `0xF000 | f` when its parent lists it. A folder entry writes its child index as one byte followed by 0xF0, which is the little-endian form of `0xF000 | child` only while the index is below 256. That is ample for tests, but it is a limit worth keeping in mind. The header CRC at 0x15E is recomputed last, so the reader's CRC check does not mask the error being tested.

I considered adding back doors to the writer to emit odd layouts, but that would bend production code for tests. A separate byte builder keeps the writer honest and lets each spec state exactly the ids, flags and footer a case needs. `RawImage` defaults the ARM9 to a pattern, and the caller supplies the FAT bytes, folders, overlay pairs, flags and unit code.

`walk_file_system` reads the same tables back without going through the reader under test. It maps paths to ids, lists FAT bytes in FAT order, and lists overlay file ids in table order. The folder walk caps its depth at 64 and throws past that, so a bad or cyclic FNT in some output fails the test instead of recursing without end. Reading the length byte with `at()` gives a bounds check at the loop's main read.

Tests should pin several behaviours. Unit codes 2, 3 and any other nonzero value are refused with `UnsupportedImageError`. FAT entries nothing names survive a round trip with their ids and bytes. Overlay ids that are not in the writer's order survive a save with the same file ids. A footer whose second word points at module parameters with a nonzero compressed end makes `arm9_compressed` true and `set_arm9` throw, and the same holds when the parameters are found by scanning without a footer. A flagged overlay refuses `set_overlay`. The sample ROM's overlays must still be editable after the flag change.